A test fake ADO provider can't safely use the name of a real provider such as the Jet one. When it goes away, the name is simply unregistered, so the provider it replaced is lost for good. A fake should stand in for any provider while it lives, and whatever it displaced should come back afterwards.

Today FakeProvider registers its InstalledFake through RegisterProvider, which overwrites any provider already installed under that name. The destructor calls UnregisterProvider, but only if FindProvider still returns the pointer the fake remembered in State::Installed. Nothing keeps the provider that got overwritten, so faking a real name such as the Jet provider's breaks it for the rest of the process. That is why the header warns that the name must be no other provider's.

The registry needs an operation that hands back what it replaces, and null should mean "remove". I want InstallProvider(name, provider) to return the old unique_ptr, plus a ProviderInstaller seam so FakeProvider can hold a ScopedInstall in an optional member. The ScopedInstall installs on construction and puts the replaced provider back on destruction. The old guard still matters. If a second fake takes the name first and then the first fake dies, the first must not restore its predecessor over the second. So the installer goes ahead only when it is installing the fake itself, or when FindProvider still returns the fake. Otherwise it drops what it was given. The FindProvider comment changes too, because a replaced provider's pointer now stays valid while whoever replaced it keeps it.

Tests should check three things: a fake over a real name restores the original when it is destroyed, fakes nested LIFO unwind correctly, and fakes that end out of order leave the newer fake installed.